The "delete notes older than" age field in the note-maintenance dialog accepts numbers of any length. A user can type or paste something like eleven digits, which is no meaningful age and can produce a nonsense cutoff date. The field should accept at most four digits, so ages up to 9999 of the chosen unit.

The age edit eAlleEldreEnn in TfrmMaintainNotes is set to acNumber, so it drops non-digit keystrokes, but it sets no maximum length. Any digit count goes into the age, and a long one makes no sense as days, months or years. The simplest limit is a character cap on the edit itself: setMaxLength with a named constant of four digits. Typed input then stops at four characters. A new test types "12345678901" into the field with the unit combo set to index 0 and expects the confirmation to say 1234 dager.

Pasting needs separate handling. PasteNumber in TMURCustomEdit replaces the whole text with the parsed number, and QLineEdit probably cuts a text longer than maxLength down to its first digits. That would silently turn 12345 into 1234. I will make PasteNumber refuse a number whose string is longer than maxLength. It then falls through to its non-number path, which empties the edit with the warning sound. I will also update the header comment. The edit's test should pin down four cases: "1234" is kept, "-123" is kept, "12345" empties the field, and "0012" becomes "12".